PRINT USING rounds a SINGLE twice: first to seven significant digits, then again to the field's own digits. The second rounding can therefore go the wrong way. 2.675 and 1.005 are stored as floats just below the half, yet they print as "2.68" and "1.01". A wide field shows 123456789 as " 123456800" instead of the value the float actually holds. Each field should round the exact stored value once, to its own digits, so these cases print "2.67", "1.00" and " 123456792".

Today `seven_digits` takes the float's full decimal expansion and calls `round_digits` with `kSingleDigits`. `fixed_form` and `exponent_form` then round that seven-digit string again. For 2.675 the float is slightly below 2.675, but the seven-digit string is 2675000. When a "#.##" field then rounds halves away from zero, the result is 2.68. That is classic double rounding. The seven-digit step also discards real digits in wide fields, so 123456789 turns into 123456800.

The fix is to stop rounding before the field sees the digits. I will replace the helper with `exact_digits`, which returns the exact expansion with trailing zeros stripped. Zero becomes the single digit "0" rather than seven zeros. After that, `kSingleDigits` has no use and goes away. Because the digit string now varies in length, `fixed_form` must compute its shift from `d.digits.size()` rather than the fixed count of seven. Zero is still special-cased there by the `v == 0.0f` branch. Stripping trailing zeros is safe for any nonzero value, because the expansion always contains a nonzero digit. I considered keeping the seven-digit form and only tweaking the tie-breaking. That would still round twice, and it would keep the wrong wide-field output.

In `exponent_form`, the digit string can now be shorter than `significant`, for example "5" for 0.5 or "0" for zero. I still need to check that `round_digits` and the code that lays out the mantissa handle a string shorter than the digit count they are asked to keep, and pad it with zeros as needed. Tests should pin down "2.67", "1.00" and " 123456792". They should also confirm that 0.1 in "#.#######" still prints "0.1000000" and that zero still prints plainly. The test comment that says seven digits come first needs rewording to say the SINGLE value is rounded once.